When someone leaves the video page, its reply keyboard can still come up or stay up. This happens if the field was active when they left, or if a comment's record arrives afterwards and opens a reply. A page that is off screen should never hold or raise the keyboard.

Today viewDidDisappear only calls the base class and stops PPlayer, so if the reply field `input` is first responder when the page goes away, the keyboard stays up over whatever screen comes next. replyTo calls input->becomeFirstResponder() without any check. It can run after the person has left, probably because recordArrived delivers the reply target late. In that case it raises a keyboard for a page nobody sees.

I take two guards. In viewDidDisappear I resign first responder next to the player stop and widen the comment to match. In replyTo I return early when input->window() is null, meaning the field is not in a window and the page is off screen. I check the window, not a separate visibility flag, because it is the direct fact that matters for showing a keyboard. Returning early also skips the nick prefill, which is fine for a page that is gone. A test should check that the keyboard is down after the page disappears, and that a reply arriving after navigation away leaves it down.